The relay can forward traps to only one place: the forward endpoint in the general settings. We need it to send every trap to several stations, namely that endpoint plus any enabled extra forward targets in the database. Each station should choose for itself whether to convert to SNMPv1 and which community string to use. A station that keeps failing must not flood the event log. Operators also need to see how many traps were received, relayed, converted and dropped, with per-station sent and failed counts. The service should also stop retrying at start when the database belongs to a newer program.

Today StartRequest opens the store, reads and converts the settings, and checks the forward endpoint. It then clears the agent's destinations and adds exactly one, built from TrapForwIpAddr and TrapForwPort. In snmpManager_Trap, ChooseRoute runs with settings_.ConvV2ToV1 and the result picks one of four sender functions. Each sender builds into the single outgoing_, writes its debug record and calls SendOutgoing. SendOutgoing either sends at once or queues under sequence_ * kTagsPerTrap + sender. Any failure is logged under the sender's name. Nothing is counted anywhere. A failed Store::Open always exits with kExitFailed, even when the file has a newer schema and retrying cannot help. That case should exit with kExitBadConfiguration.

The core problem is that one trap has one route and one destination. With several stations, the same trap may be needed in its own form for some stations and in the SNMPv1 form for others. Each of those may also need a different community. So I read the station rows at start and turn them into a station list, together with the general settings' row. Unusable stations fail the start as bad configuration. ChooseRoute now runs with conversion allowed, so its to_v1 result only says whether an SNMPv1 form exists. Whether a given station takes that form is then the station's own choice.

One way would be to run the whole build-and-send path once per station. That rebuilds the trap for every station and repeats failures for every station, so I avoid it. Instead, each form is built at most once per trap and the result is remembered, including a failure. A form that failed is not retried or reported again by later groups. Stations are grouped by form and community, with two group sets depending on whether the trap is convertible. Each group is encoded once and queued under a bitmask of stations. The tag becomes (sequence * kTagsPerTrap + sender) * kStationSlots + station, and a static_assert keeps the station count within a 32-bit mask. OnResponseNotSent therefore has to cancel the whole widened tag range. An empty station community falls back to the trap's own community. In debug mode every station gets its own SentRecord before its send, and with several stations that record names the destination.

Failures have to stay as they are for a single station: an event of the sender, and a send failure still ends that trap. With several stations, a failure is counted for that station and passed to a reporter that limits reports. Those reports go out as event 106 on the ticker and once more at stop. Linux reports a refusal on a later send, so the agent's socket is watched and its error queue is read. ServiceClose reads the error queue one last time before stopping the socket. Queued sends count as sent when they are queued. That count must be taken back when a send turns out not sent, when it is cancelled, or when a station refuses it.

Counters record what was received by kind, what was answered, what was wrapped, passed through or converted, and drops by reason. A trap that reached no station counts as a wrapping failure or as "other". The statistics writer is opened at start, and if opening fails that is only logged. It writes every kStatisticsPeriodMs and never waits, so a busy database just skips that round. The last write at stop waits up to kBusyTimeoutMs. A write failure is logged once and logged again only after a write has succeeded.

Tests should cover several cases. Two stations, one of them converting, should produce two forms. Stations that share a community should share one encoding. A queued failure should be charged to the right station. A failed inform answer should cancel every station's sends and take back their sent counts. A newer schema should exit with kExitBadConfiguration. The counters should be exact, and a single station should behave exactly as it does now.